When a command that loads a log is undone, the QSO rows go back but the station data (callsign, contest, category, address and so on) stays as the loaded file set it. The log and its header then disagree. Undoing or redoing such a step should also restore the station data and update the station fields on screen. Edits typed into those fields keep their own undo.

Today LogHistory records only cell edits, row-count changes, row inserts and removals, and whole-row replacements through the LogRecorder hooks. LogDocument::setStation writes station_ without telling the recorder, so a begun step such as a load swaps its rows back on undo and leaves the new station behind. I will add a station hook to LogRecorder, called from setStation before the assignment, and a new entry kind that holds the before and after StationData. The rows swap cannot carry this, because the station is not part of the rows it replaces. The two StationData copies sit behind unique_ptr so the variant, and with it every CellEdit entry, stays small. bytesOf counts both copies.

I record station changes only when depth_ is nonzero and no replay is running. Outside a begun step, they come from the fields' own edits, which have their own undo. Several station changes in one step merge into a single entry, from the first station to the last. As with the other first changes of a step, the first one clears undone_ and sets an undo place. On the form, undo and redo must push the restored station back into the widgets, and only when it differs from what they now show. Tests should add station data to the snapshot, set two stations inside a step case, and check that a loose station edit still makes no undoable step.